Validation errors raised while drawing maps, surfaces, contours, wells and logs reach users only as fixed English text. They should go through the application's translation mechanism, so that users running a localized interface get these messages in their own language like the rest of the UI.

In fill_surfaces, a layer without levels has its triangles array checked: two dimensions, three columns, int32 or int64. If that fails it throws a ValueError built with QStringLiteral. A QStringLiteral is a compile-time literal, so the message is never marked for translation extraction and never looked up at runtime. The same pattern runs through the other view modules: the contour tracer, the surface fill, the map render layer checks, the well path and the log series. The fix is to wrap each message in the project's translation macro, _(), which returns a string whose .arg() calls still work, and to include host/translation.h wherever it is not already available.

I keep the English wording exactly as it is. Existing tests that match on the message text should still pass with the default locale, but that is worth confirming. It is also worth checking that the extraction tooling picks up _() in these files. A test could raise this triangles error under the default locale and assert that the message is unchanged.